The archive checker rejects every name that contains a space. Real game data uses names like "eat the dot.wav", so it fails the check even though nothing is wrong with it. Spaces inside names should be accepted. Leading or trailing blanks in a name or in any of its folder parts should still be rejected, because those are easily lost.

Right now checkFile treats every character below 0x21 as invalid, which covers the space, and also anything above 0x7E and any backslash. The error message says archive names are printable ASCII without blanks or '\\'. The maze game's sounds have names with spaces in them, so the data can't pass. I'll lower the bound to 0x20 so the space counts as printable, and drop "blanks" from the message. Simply allowing spaces everywhere would let through names like " x.wav" or "dir /a". A blank at either end of the whole name, or next to a '/', is the kind tools and people trim or never notice.

For that I'll add a second pass that rejects a space at index 0, at the last index, or next to a slash, with its own message. The at==0 check short-circuits before name[at-1], and the at+1==size check does the same before name[at+1], so neither read goes out of bounds. Tests should accept "eat the dot.wav". They should reject a leading blank, a trailing blank, "a /b" and "a/ b", and still reject control characters and backslashes.